In fullscreen, the ship's horizontal controls are mirrored. Pressing Left moves the ship right, and moving the mouse or joystick right moves it left. In a window, the ship sits on the opposite side of the centre from the cursor instead of under it. The ship should go where the player pushes: keyboard Left to the left of the screen, mouse and stick right to the right, and in a window directly under the cursor. The autopilot and tests should follow the same convention.

In `CAIInputController::Placement`, windowed mode maps the cursor to `u` using a factor of -0.05. That puts a cursor right of centre at negative `u`. The scene camera shows +x on the right, so the ship lands on the far side of the centre from the cursor. In fullscreen, `fKeyboardX` is added to `u` and the mouse and joystick X are subtracted. The keyboard axis is positive for Left, so Left pushes the ship towards +x, which is rightwards on screen. The mouse and stick axes are positive to the right, so they push towards -x, which is leftwards. The vertical axes already behave correctly and stay as they are. The fix is to flip the sign of the windowed x factor and swap the signs on the three fullscreen x terms. I'll add a comment in `Placement` explaining why keyboard and mouse run opposite to each other. I'm not negating x in the scene or camera, because that would touch everything else drawn there.

Other code relies on this mapping. `CursorForShip` inverts the windowed formula, so its divisor has to flip to match. `CAutopilot::PointShipAt` holds keys to move the ship, so it must hold Right when the target `u` is larger and Left when it is smaller. Its comment should change to say Right moves towards +x. The steering tests need updating: a keyboard-X step now moves by -1 per case, the mouse and joystick cases move by +2 and +3, and the all-axes case becomes {4, 4}. The windowed case at x=420 should land at +6.28. The post-autopilot steps with `fKeyboardX = 1` should now move towards -x.